The panel's list models name their key role plain "id", which probably clashes with QML's own reserved `id` attribute, so delegates cannot cleanly declare or read it. Recent transfers and quivels should expose an unambiguous key, transferId and quivelId. The panel also has no way to put text on the clipboard, for example to copy a transfer's details. In the running app the panel never receives the appearance hook or the autostart entry, so those preferences do nothing outside previews. All three should work in the real app.

Today PanelModel builds syncedQuivelList_, quivelRowList_ and recentTransferList_ with "id" as both a role name and the key column, and refreshLists, refreshQuivelRows and refreshTransferRows fill rows under that name. In QML, "id" is special on any object. A delegate that wants a required property for the row key, or that refers to it without the model prefix, either cannot declare it or probably ends up with something other than the row value. Recent transfers already carry a quivelId role beside their own "id", and that pairing is easy to misread. I'm renaming the key to quivelId in both quivel lists and to transferId in recent transfers. Each becomes the key column of its PanelListModel as well as a role, so identity tracking follows the new name. The role comments in the header need updating to match, and any QML delegate that reads model.id from these three lists still needs a look, because it will silently get nothing once the name changes. The conflict list is keyed by position and has no "id" role, so it can stay as it is.

For the clipboard, I'm adding a copyText callback to Actions, next to the other injected hooks, and a PanelModel::copyText method that forwards to it when it is set. It does nothing when the callback is empty, so previews and tests that build Actions without it keep working. Putting the clipboard behind an action, rather than calling Qt's clipboard from the model, fits how signIn and checkForUpdates are already injected, and it lets a test pass a lambda that records what it was given.

The StatusItemController call is where the live app loses features. It builds Actions positionally with only signIn and checkForUpdates, so applyAppearance and loginItem are left empty. I'm switching it to designated initializers and filling applyAppearance and loginItem from Parts, which gain both fields, plus copyText as a lambda over parts_.clipboard that does nothing if the clipboard is null. AppDelegate then has to supply the parts. applyAppearance calls applyDesktopAppearance. loginItem is created only when std::filesystem::equivalent says the executable's directory is installedBinDir, which leaves it null in a build tree and handles a failed comparison by passing an error_code instead of throwing.

Tests should pin down the role names and key columns of the three lists, check that a refresh puts row.id under quivelId and transfer.id under transferId, and check that copyText passes the exact string to the action and is a harmless no-op when the action is unset.